TInterpolationCommand exposes Anzahl, Matrix and Werte as public, writable members. This lets any caller change the command's working state between clicks. It also means the class contract tells callers to read Anzahl to learn how a click ended, although Result() and Report() already say that. The working state should be the command's own. Callers should learn the outcome from Result and Report. Tests should still be able to read, but not change, what the command keeps from one calculation to the next.

Today Anzahl, Matrix and Werte sit in the public section next to eFeld. The comment on bRechneClick points callers at Anzahl: 7 or 8 after a result, 0 after a message. So the fuzz harness checks Window.Command.Anzahl against 0 or N instead of asking Result() and Report(). Any code could also overwrite these members. I want to move them into the private section, near the helpers that fill them, and reword the bRechneClick comment so it names only Result and Report. Making them private fixes the writability, but a test still wants to pin down the state left behind, for example that Anzahl is 0 after a message. I could add three separate getters. Instead I prefer a single State() accessor returning a small struct of const references. It makes plain that this view exists for inspection. A copy of the matrix would be wasteful, and the references only live as long as the command, which is fine for a test reading right after a click.

Callers outside this header need updating; the fuzz harness is one. It should check that after a message there is no Result, there is a Report, and State().Anzahl is 0. After valid input, Result() should be present with N equal to the expected count, and State().Anzahl should equal N too. Other tests that touch these members still need a look.